The test fault proxy can only fail requests, either with a 500 or by dropping the connection. Some downloads need testing against an answer that carries no Content-Length, where the body simply runs until the close, because the body-size cap must hold whether or not the length is announced. The proxy should be able to pass a real answer through with that header removed.

Today FaultProxy::handle looks up a Fault for the request line. For DropConnection it returns at once, and otherwise it writes a canned 500 body. Requests with no fault are forwarded with closingRequest, and the upstream bytes are copied to the client unchanged. Because each connection is already closed after one answer, an answer without Content-Length is still well formed: the client reads until the close. So the new kind of fault only has to change the head on its way through. I add a third Fault value to the existing enum and keep faultFor's counting as it is, so tests pick it the same way they pick the other faults.

While hiding the length, the handler holds incoming bytes until "\r\n\r\n" has arrived, because a recv can split the head. It then sends the head without any line that starts with content-length:, compared case-insensitively after trimming, and passes every later chunk through untouched. The early-fault branch has to skip this value so the request still goes upstream. A test should download an oversized backup with the length announced and with it hidden, and check that it is never taken into memory.